Today only one conversion can run at a time. A second batch started while another conversion is working fails with "Another conversion is using the working folder. Try again when it has finished." That blocks users who convert several folders at once, or run the tool twice. Each conversion should be able to run alongside the others without disturbing their unpacked documents. Working folders left behind by runs that were killed should get cleaned up.

Right now SetUpWorkingFolder points tempDir straight at <parent>\Lumbrook\. Every engine shares that one folder, so LockWorkingFolder takes an exclusive TProcessLock on it. ConvertBatch probably takes that lock up front and throws EInOutError when it is held. The batch test pins that refusal: no events, no output folder, and the earlier file left alone. The root cause is the shared folder. I could queue behind the lock, but that still serialises users. So I give each engine its own folder below Lumbrook, held for the engine's lifetime, and have each document unpack into an "unpacked" subfolder inside it. With nothing shared, the exclusive lock goes away. RequireWorkingFolder stays as the guard used when no absolute app-data folder exists.

The batch test turns around. A second engine sets up its folder and writes a file there. ConvertBatch then has to produce A.pdf and leave the other engine's file where it is. Engine tests need to cover four things. tempDir now sits strictly below the Lumbrook root. Two engines convert the same document at once into different outputs. An engine's folder goes away when the engine does. A folder nobody holds, as a killed run leaves it, is swept, while live folders and unrelated files in the root are kept. The ConvertBatch code probably still needs its lock call removed.